Printing billing statements for a large selection of clients is slow. Every statement in a run redoes work that is the same for the whole run: it formats the company's letterhead address, formats the starting-balance date, parses the customer footer and re-formats the same few weeks of row dates. Each client's bill-to and ship-to text is also built more than once. With thousands of clients per run this adds up. The run should get faster, and the printed statements must not change, including the rule that address blocks holding only blanks fall back to the client's own address.

A statement run calls BuildStatement once per chosen client, passing the company setup and the since date. Inside, LetterheadBlock calls LetterheadAddress(company) each time. StartStatementTable turns the date into text with vb::DateToText. Every charge and payment row goes through DocText for its date, and setFooter receives kCustomerFooter as text to parse. None of this depends on the client. On the address side, billingOf and shippingOf build an Address, call text() to test whether it is empty, and then return the Address. BillToText then calls text() again. So a used billing or shipping block is joined at least twice, and a shipping block that falls back to billing joins the billing block once more. ClientName also simplifies all three name candidates before it looks at any of them.

My plan is to let the billing form compute the run-wide pieces once: the company name, the letterhead address, the since text and the parsed footer. I will keep row dates in a small cache keyed by date serial. To make that work, I will give LetterheadBlock, StartStatementTable, StatementChargeRow and StatementPaymentRow overloads that take ready text. The existing overloads will stay and delegate to the new ones, so other reports that call them keep their behaviour unchanged. Memoising inside this file would be the other option, but the module has no run scope to key a cache on. The billing form does have that scope, so the cache belongs there.

For addresses, billingText and shippingText will return the joined text directly, so each block is built once and the emptiness check reuses that text. joined will take an initializer_list instead of a QStringList, which avoids building a list per call. It will also size its output before appending. The reserve counts one separator per non-blank part, so it is one separator too generous, which is harmless. The blank test becomes a shared lambda with exactly the same rule as today: a part made only of whitespace, or empty, is skipped. Every caller of joined has to pass a braced list now. Address::text probably does, but I need to check each caller compiles. ClientName will only simplify a candidate once the previous one has come up empty. TwentyRowTable will set the row height for rows 1 to 20 in one range call instead of twenty separate calls. I still need to confirm that the range form of setTableCell with column 0 covers the same cells as the per-row form did.

One edge case is the date cache. It applies only to Date-typed variants; anything else goes straight to text. I need to confirm that the text function the billing form uses for dates gives the same result as DocText, so the rows print identically. Null or string dates must not be collapsed into one cached entry.

Alongside this, Client::ValuesOf will read each field as text directly into the result vector, skipping the Variant per field and the temporary array. That only holds if Text() yields exactly what Value().str() did, including for NULL fields.

For tests, the existing fallback cases must keep passing. I will add one where BillFname is two spaces and BillZipcode and ShipLname are single spaces. Both bill-to and ship-to should then come out as the client's own "Ann Smith\n4 Oak Rd". That pins the whitespace-means-empty rule through the new text-returning helpers, including the ship-to path that falls back to billing and from there to the client's own address.